The WAV engine tests repeat the same few lines in many places. Wherever a hostile or truncated file must be refused, each test probes it, opens it, checks that both fail and compares the two messages. Wherever a file must be accepted, each test probes it and asserts success with the error text. The copies have drifted slightly: one of them skips the diagnostic output the others print. I want each of these checks stated once and used everywhere, so every test asserts exactly the same thing and reads as what it means.

Several tests in this file check that the probe and a full open agree. `HostileHeadersAreRefusedSayingWhatIsWrong`, the refused half of `StatedSampleCountsNeverReachPastTheDataChunk`, the cut-short part of the sox pipe test and `AWavWithoutAFormatOrDataChunkSaysWhichIsMissing` each do the same steps. They declare a `SourceInfo` and two error strings, expect `probeAudioSource` to fail, expect `AudioReader::open` to fail, and expect the two messages to be equal. Only after that do they test what the message contains. The accepting side is just as repetitive. About half a dozen tests declare `QString error` and `ASSERT_TRUE(probeAudioSource(...)) << error`, and the error string often goes unused afterwards.

The copies have already drifted. The sox cut-short case probes into the outer `probed` left over from the successful probe, and it does not stream `info.durationMs` on failure the way the others do. That is the cost of copying, and it is my reason to fold both patterns into two free helpers near the fixture.

For refusal I'll write `refusedAlike(file)`. It runs both calls on a local `SourceInfo` and returns the open's error, so each caller keeps its own `contains` or `EXPECT_EQ` on the text. Because it returns a `QString`, it cannot use `ASSERT_*`, since googletest's fatal asserts need a void function. `EXPECT_*` is the right fit here anyway. The old code used non-fatal checks too, and a caller still wants to see what the message says even when one of the calls wrongly succeeds.

For acceptance I'll write `probeOrFail(file, probed)`, a void function with `ASSERT_TRUE` inside that streams the error text. A fatal failure inside a helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `openOrFail` and compare fields of a `SourceInfo` that was never filled. I considered returning a bool or an optional instead. The wrapped void helper keeps the message inside the helper and keeps each call site to one line.

The edge cases are in the call sites. In `ASoxPipedRecordingOfMoreThan2GiBReadsToItsEnd`, `error` is still needed after the probe for `setOutputFormat` and `seekToFrame`. Its declaration has to move down to just before that first use, not disappear. In the sox cut-short loop, the refused probe will no longer overwrite the outer `probed`. I believe nothing later in that iteration reads `probed` after the refusal, but I should check the rest of the loop body to be sure. That case also gains the `durationMs` diagnostic, which the others already had. In the `StatedSampleCounts` and sox cases I'll keep the local name `openError`, so the assertions that follow stay as they are. `HostileHeaders` keeps `error` for the same reason.

No behaviour of the engine changes, and every case checks the same conditions as before. The only difference is that every refusal now gets the same diagnostics. I need no new test. The existing ones still pin down the contract that matters. The probe and a full open refuse the same files with the same message word for word, that message names the file and says what is wrong, and files the probe accepts report their format and frame count. I'll confirm the suite still passes and that a failure reported through either helper still points at the right case through the enclosing `SCOPED_TRACE`.